The end-to-end tests check file permissions in several ways. Some use a std::filesystem::perms mask compared against owner_read | owner_write. Others call raw ::stat and mask st_mode. The JSON read back from a kept settings copy goes through a one-off helper. The tests should use one short, shared way to state a file's mode, so permission expectations read the same everywhere and stay easy to audit.

Today the Printer fixture's copy check takes std::filesystem::status(copy).permissions(), masks it with perms::all, and compares the result to owner_read | owner_write. The transcript tests do the same in one place. In another they call ::stat and mask st_mode with 0077, which also pulls in sys/stat.h. All three say "owner only" but read differently. I want a shared test::FileMode(path) returning the numeric mode bits, so the checks become FileMode(copy) == 0600u, FileMode(old) == 0600u, and FileMode(transcript) & 0077 == 0. That keeps the octal form a reader expects from chmod, and it drops the per-file stat boilerplate. The helper probably belongs in the test support headers next to ReadFile and RunCli. It still needs a look to confirm it masks to permission bits only, not file-type bits; otherwise the equality with 0600u would fail on a regular file.

The local ReadJson helper in this file has exactly one caller, where the kept copy is read back to see that TimeOff is 30. I fold it into nlohmann::json::parse(test::ReadFile(copy)) at that call. Keeping a file-local wrapper for one use is not worth it.

The assertions should still pin exactly 0600 on every settings- copy, with the copy's path streamed into the failure message. The transcript check should still pin that no group or other bits are set.